The registry command-line tool carries its own private copies of small routines that other parts of the project also need: case-insensitive ASCII comparison, two-digit hex formatting of bytes, and the "ask for the size, read, retry if the value grew" loop for registry values. The settings reader has its own slightly different copy of that read loop. These copies can drift apart and already differ in how they retry. Each should live in one place and be shared, and the tool's output, option parsing and errors should stay exactly as they are.

Today this tool compares operation names, options, the root key name and type names through a local equalsIgnoringCase, which lowercases only 'A' to 'Z' and checks the lengths first. It writes bytes as hex in two places. shownName escapes control characters and 0x7F with snprintf and "\\x%02X". hex() uses its own table of uppercase digits. The value reader in the key wrapper queries the size, allocates, reads again, and loops with no limit whenever the second call returns ERROR_MORE_DATA. The settings reader does the same dance, but gives up after four attempts, so the two can act differently on a value that keeps growing.

The fix is to use the shared ASCII text helpers and one shared value-reading routine, and to delete the local copies. I want the shared reader to take the key, the name, and out-parameters for type and data, and to return the LONG code. That keeps each caller's error mapping where it is. This tool turns ERROR_FILE_NOT_FOUND into nullopt and hands anything else to check(), which throws CallFailure with the failure text. The settings reader maps codes to ESettingsError and checks the type itself. An API that threw, or returned an optional, would force one error style on callers that already differ. I also considered keeping equalsIgnoringCase here as a thin wrapper, but a using-declaration for the shared equalIgnoringCase is cleaner, and renaming the call sites makes it obvious there is only one version now.

The main risk is quietly changing output. shownName and hex() both emit uppercase digits, two per byte. The shared appendHex has to do exactly that, zero-padded, for the listing and the escaped names to look the same. I still need to check its case and padding before I rely on it. Likewise, the shared comparison has to stay ASCII-only with no locale lowercasing, or option parsing could start accepting or rejecting different spellings.

The retry policy of the shared reader needs a look too. This tool's loop was unbounded, while the settings copy stopped after four rounds. Whatever the shared routine does now applies to both. A value that disappears between the two queries must still come back as ERROR_FILE_NOT_FOUND, so read() keeps returning nullopt. The data must be trimmed to the size actually returned. An empty name, used for the default value via /ve, and zero-length data should both work, and the string's own terminator means the settings reader can cut at the first NUL without the spare byte it used to add.

Beyond this file, the settings reader switches to the same routine, and SaveCredentials can use it to read the previous UserName before overwriting it. Both need the new include for the value header. I'll keep <cstdio> here for now, because other output in the file may still use it, and check that before trimming includes.

Tests should pin the escaped form of a name that holds a line break or 0x7F, the hex text for bytes below 0x10 and above 0x9F, and case-insensitive matching of "/V", "-Ve", "QUERY" and "hkey_current_user". They should also cover reading a missing value, an empty default value, and a value that is deleted between the size query and the read. On the settings side, a REG_SZ with embedded NULs should still read up to the first NUL, and a wrong type should still raise the "Invalid data type" error.